Copying a note with a damaged file attachment is fragile. A too-short "$FILE" value can make the copy fail outright or carry over a cut-off file name. Damaged attachments should be skipped, as other attachment readers skip them, and intact ones should keep their full stored names.

Today `CopyNote` calls `value.substr(2)` without first checking the length. A value shorter than two bytes makes `std::string::substr` throw instead of skipping the item. After parsing, it takes the name with `value.substr(2 + 36, file.fileNameLength)`, again with no check that the value holds that many bytes. If the value ends inside the name, `substr` quietly truncates it, so the copy is attached under a wrong name. The same parse-then-slice logic is repeated in many callers, each with slightly different guards and its own hardcoded 36 or 38.

I'm adding one `AttachmentName` helper beside `ParseFileObject` and moving every caller onto it. The helper checks for the two type bytes and lets `ParseFileObject` validate the fixed part. That check keeps the later `body.size() - fixed` from going negative. It then takes the fixed size from `StructureSize(kStructFileObject)` and rejects a name that runs past the end. It returns a view, so `CopyNote` copies it into a `std::string` before use. Tests should cover three cases: a value under two bytes is skipped, a value cut off inside the name is skipped, and a well-formed one copies with its exact name.